Every benchmark executable has its own copy of the Google Benchmark startup code in main(), and the copies already differ. One of them skips the check for unrecognized arguments. The startup should be shared so that all benchmarks handle command-line arguments the same way and new benchmarks can't drift.

Right now this map-view benchmark's main() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, and shuts down. The feed benchmark has the same sequence word for word. The alarm-engine benchmark leaves out the unrecognized-argument check, so a misspelled flag there is silently ignored. The D-Bus benchmark repeats the sequence too, and it also re-execs itself under dbus-run-session when there is no session bus.

I'll add a shared BenchMain.h with a runBenchmarks(argc, argv) helper that holds the full sequence, including the argument check. I'll also move the D-Bus re-exec into a helper there.

Each main() still builds its own Qt application first, because the application types differ and this file needs the offscreen default set before QApplication exists. The helper has to be called after the application is built.

A test should confirm that an unknown flag makes every benchmark exit with 1, the alarm-engine one included, and that a normal run still returns 0. The build files probably need the header on the include path for every benchmark target.